A template has two accessors with the same name that differ only in constness: on a non-const template, asking for a use type's count returns a pointer, not a number. Callers that want the count can silently get a pointer. Reading a count should give the value whatever the object's constness.

Today CTemplate has two overloads named UseCount. The non-const one returns a pointer into nRepliesCount or one of the other counters for use types 1, 2, 4 or 8, and null for anything else. The const one returns the value, or 0 when there is no counter. Which overload runs depends only on whether the object is const. So an expression like comparing two templates' counts, on non-const templates, probably compares addresses instead of numbers. The const overload also reaches the pointer version through const_cast, which reads like it calls itself.

I am giving the pointer accessor its own name, UseCounter, and leaving UseCount for the value. I do not rename the value accessor, because reading counts, for example when ranking, is probably the common use, while writing through the pointer is rarer. The const_cast call and the header declaration must switch to UseCounter. Every place that increments through the pointer still needs a look so it moves to the new name. After the rename, a plain UseCount on a non-const object resolves to the value accessor.

A test should pin down a few things. UseCount on a non-const template returns the stored value. It returns 0 for types such as 0, 3 or 16. UseCounter returns null for those same types.